The song lists show BPM but not the musical key, even though analysis already finds a key for each song. DJs who mix harmonically have to load a track onto a deck to learn its key. Each list should get a Key column, filled from the analysed key when songs are added, copied or re-analysed. It should stay in step with the other lists that hold the same file.

The row helpers fill name, genre, comment, album and path from tags. The BPM cell comes from the row source's LookupBPM when one is set. SetSongBpm walks every list in the holder and rewrites the BPM cell of each row whose path matches and whose BPM differs, counting the rows it touches. Nothing in these helpers writes a key. The row source has only a BPM lookup, so a key column elsewhere would stay empty. I am adding a LookupKey to the source. AppendSongRow fills the key only when tags are being read and a lookup exists. That matches how a tag-less add leaves the other columns blank.

CopySongRow differs: when no lookup is set it should carry the existing key cell across rather than blanking it, so copies keep what they had. I am adding a SetSongKey that mirrors SetSongBpm exactly: same loops, skipping rows already holding the text, returning the count. That way the analysis path can add the two counts and redraw once. Writing the helpers in that same form is simpler than building a generic per-column setter. The lists keep the column numbers fixed.

Tests should check that copying with and without a lookup keeps or refreshes the key. They should also check that SetSongKey counts only rows it really changed, across several lists.